Encoding spends too long on large targets. Every delta is built with the default minimum gain and then rebuilt with each of the other gain settings, and each rebuild rescans the whole target. When the delta is big compared with the target, those rescans are slow and the few bytes they might save hardly matter. I want the extra gain passes to run only when they are likely to pay off, meaning when the best delta so far is small beside the target. The output must still be correct and no worse in the cases where the passes currently help.

Right now Encode calls FindMatchesEach with kMinGains and gets back every span list in one go. That means the finder runs a full scan for each gain before any serialization happens. Encode then tries every layout on the first list and only the winning layout on the later ones. Its sole early exit is when nothing has won yet, and by that point the expensive scans are already done. The waste comes from computing everything up front, so a filter inside the Encode loop cannot remove it. The finder itself has to hand over one gain's spans at a time and let the caller say whether to keep going.

I'm changing FindMatchesEach so it takes a callback that receives each span list and returns a bool, and it stops when the callback returns false. FindMatches becomes a single call that stores the result and returns false. An empty target still invokes the callback once, with no spans. The header needs the new signature and an include of functional. In Encode, a first flag takes over from the g > 0 index test. After each batch the callback continues only when there is a winner and the best delta's block bytes, multiplied by a share constant of 16, are at most the target size. In other words, a rescan happens only when the delta is no more than a sixteenth of the target. I sum the sizes of best.blocks for this. I could use the compressed size, but raw block bytes are a simpler proxy for how much the scan will have to do.

Tests should check that a small delta on a large target still improves through the later gains. They should also check that a large delta stops after the default gain, that encoding an empty target works, and that every result still passes DeltaReproduces.